Saving over a file whose path is already close to the system's path-length limit fails. A save stages its new contents in a temporary file beside the target and then renames it over the target. That temporary name is longer than the target's own name, so the full path to it can go over the limit even though the target's path fits. The rename can fail the same way. Saves to such deep or long-named files should succeed the way saves to ordinary paths do.

Right now CreateReplacement first tries CreateUnnamed in the target's folder. If that gives no descriptor, it falls back to CreateNamed with FolderOf(m_target), which builds a temporary name beside the target. Close later gives an unnamed file a name through NameUnnamed with the same folder string. It then renames m_temporary onto m_target by full path. Each of these joins the folder path to a name. When the target's path already uses nearly the whole limit, the longer temporary name, or the folder plus that name, no longer fits.

My fix is to open the folder once, with O_PATH | O_DIRECTORY | O_CLOEXEC, and keep that descriptor in a new member, m_folder. A helper, ShortFolder, then gives "/proc/self/fd/N" when /proc/self/fd can be searched, and otherwise the plain folder. The named fallback, NameUnnamed and the rename's destination all use that short prefix plus a name. That keeps them well under the limit however deep the folder is. I'm choosing the /proc prefix over switching every call to the *at family because the existing helpers take a folder string. A string prefix fits them without changing their signatures or the `calls` rename hook. Where /proc is missing, the same folder paths are used as before, though the folder is still opened. I'll need to check whether ShortFolder's `::access` probe counts as a real syscall that tests expect to see.

Some edge cases. If the folder can't be opened, m_folder stays -1 and we fall back. Abandon has to close the descriptor and reset it. The success path of Close probably also needs to release it, and the destructor needs a look. CreateUnnamed still takes the full folder string, so that call should be checked too. SyncFolder still uses the full path. Tests should save to a target whose path is just under the limit and cover both the unnamed and named paths. They should also check that no descriptor is left open after a save or an abandon.